Appending a frame to the frame store costs more per frame than it should. During capture floods of short frames, each append stalls because the record just stored is read back before it has settled in memory. Appends should lose that per-frame stall, and the stored records and the filter decisions on them must stay exactly as they are now.

Today `CFrameStore::Append` builds an `ST_Record` on the stack with `{}`, which zeroes every field. It fills the record from the frame and copies the frame's bytes (and decoded bytes, if any) into the chunk. It then copies the record into `chunk.Records` with placement new and calls `Passes` on the record. That copy reads the freshly written stack fields back straight away, while they are probably still in the store buffer, so every frame pays a forwarding stall. I will construct the record in place at `chunk.Records + chunk.RecordCount++` and write the fields through a reference, so nothing is built twice or copied. The framer is getting the same treatment for new frames.

The catch is that `new (...) ST_Record` without braces is default-initialisation, not zeroing. Any field I do not assign is left indeterminate. `Outcome` used to come out zero for free, so I set it to 0 explicitly, and I need to confirm that every other member of `ST_Record` is assigned on every path. Padding bytes are no longer zeroed either. I should check whether anything writes records out raw or compares them bytewise. The count now goes up before the fields are filled, but nothing between the two can fail, and `ChunkFor` already has to guarantee room for the record. A test should append frames with and without a gap, encoded and plain, and check that each stored record matches the frame, that `Outcome` is 0, that `Offset` points at the right bytes, and that `Passes` decides as it did before.